Today only progressive JPEGs have a limit on how much decoding they may cost. An ordinary file can pass the pixel check and still take far too long. That happens with very dense data at high quality, CMYK conversion, or colour reduction on a palette screen. Loading also copies the whole file into memory, including anything after the picture's end marker. I want one decode budget that covers every kind of file, so that an over-costly picture is refused before the work starts. I also want the copy kept in memory to end where the picture ends.

The decoder now counts work only for multi-scan files. When the progress monitor sees the first scan, it seeds the count with one unit per sample. Each scan, the first included, adds blocks times (band plus kWorkPerScanBlock) plus kWorkPerScan. Past kMaxProgressiveWork the file is refused as a bad progression. A baseline file never gets a count. WithinPixelBudget bounds its size, but nothing bounds the entropy-decoding cost. That cost grows with the compressed bytes, not the pixels. CMYK conversion and colour quantization also go uncounted, even though the header comment admits quantized pictures cost more per pixel. Separately, LoadFromFile copies every byte of the file, so a small picture followed by a huge tail still costs a huge allocation.

I want a single budget, kMaxDecodeWork, in units of about a nanosecond on the measuring machine. Most of the cost is known as soon as the header is read and the output format is chosen. Per pixel there is a base cost, an extra for four-component conversion, and an extra for quantization: one pass for grey, two passes for colour on a palette screen. Per sample there are the inverse transforms. Per input byte there is entropy decoding, with a much higher weight for multi-scan files, since their bits are spread over scans that revisit coefficients. StaticWork computes this before decoding. If it already exceeds the budget, the decode is refused as out of resources before anything big is allocated. Progressive files then add their scan work on top, as now, and are still refused as a bad progression. The weights and the limit come from the benchmark's unit/ and hold/ cases, and the header should point there. I considered keeping the progressive-only budget and just lowering the pixel cap. I rejected it because the pixel cap cannot see byte count or conversion cost, and it would punish cheap large pictures.

Counting bytes only makes sense if those bytes are the picture's own. I need a scanner, JpegEnd, that follows the structure. It skips marker segments by their lengths, which covers an APP1 that embeds a whole thumbnail with its own end marker. Inside entropy data it looks for the next real marker, ignoring stuffed zero bytes and restart markers. It stops at the first end-of-image that closes this structure. It must work incrementally on a growing buffer, because the file is read in pieces, so it keeps its position and whether it is inside coded data. Input that does not begin as a JPEG is kept whole, up to the limit. The read limit, kMaxReadBytes, is the budget divided by the per-byte weight, plus one. A copy cut there has a byte cost alone that exceeds the budget, so it is still refused at decode, with no need to read the rest. NewCopy then allocates room for only the kept length, while still refusing by the file's full size past kMaxFileBytes.

LoadFromMemory must cut the same way as the file path, so that fuzzing and tests see exactly what a real load would. The empty-file behaviour stays: it is not parsed and fails on decode.

For tests and tuning, DecodeJpeg should report the count even when it refuses. A small guard object can write the count out from its destructor on every exit path, and the class can keep it as Work(). The limit becomes a parameter so tests can lower it.

The tests should take each kind of file: 4:2:0, 4:4:4, grey, CMYK, high-quality noise, progressive, and colour on an 8-bit screen. Each must decode with a limit equal to its own count, and fail one unit under with the right message. They should also check the ordering between kinds. For the scanner, the kept copy must end at the picture's own end marker despite trailing junk full of lookalike markers, an embedded thumbnail, and a progressive file with restarts.